After the Slonomuh boss is healed by a health ball, the bombs that should finish it leave it alive on a sliver of health that the bar doesn't show. A healed point should count as a whole point, so the last bomb still defeats the boss.

In CSlonomuhBoss::Update, a pending heal is applied in steps of min(kTick, mHealPending), added straight onto mHealth and capped at mMaxHealth. The comment says a ball restores at most one point over a second, so that is many small float additions. Summed in floats, steps of 0.01 don't land exactly on a whole number. Health ends just past an integer, and the hit that should take the last point leaves a tiny positive remainder. The boss then stays alive with nothing visible on the bar. I keep health on whole hundredths by rounding mHealth + d to the nearest 0.01 on each step before capping, which needs cmath for std::round. Rounding only at the end of a heal would need its own tracking of when the heal finishes. Rounding on every step is simpler, and it also stops error from building up. The guard mHealth > 0.0f stays, so a dead boss is never revived.

The test hits the boss five times, then feeds three health balls with 150 ticks each so every heal fully settles. It expects health to be exactly 8.0f, then eight more hits to bring it to exactly 0.0f. The exact equality is the point, because it is what catches the leftover sliver. It probably relies on Hit taking one whole point and the maximum being at least 8.